A picture server can answer with a picture of any size, and the picture cache needs a test that holds it to the 2 MiB limit on picture downloads. A picture past that limit must not be stored, whether the server announces its length up front or just keeps streaming. The picture folder must keep no trace of it: no truncated file, no leftover. Pictures under the limit must still be stored byte for byte. Otherwise one large or endless answer could fill the disk or leave a half-written file that later reads as a picture.

The picture download tests already cover error statuses and answers cut short, but nothing checks size. The download goes through the shared transfer code, which now has answer caps: 2 MiB for a picture and 8 MiB for REST calls. A transfer past its cap fails with its own code instead of a generic write error. What no test covers yet is what the cache does with such a failure: no file for the picture, and nothing partial on disk. I want a test at the cache's level, calling `fetchPicture` against a raw server, because that is where a stray file would appear.

The picture has to pass whatever the cache checks before it stores bytes, probably a decode, so I can't just send 3 MiB of filler. I take a small real JPEG from `picturestest::encodeJpeg` and insert comment segments (0xFF 0xFE) right after its start marker. Decoding skips these. Each segment is 65000 bytes, and its length field counts its own two bytes, so 65002 fits in the 16-bit length. The result is the requested size or up to one segment more. That slack doesn't matter: 1.5 MiB plus one segment is still well under 2 MiB, and 3 MiB is well over.

There are three rows. 1.5 MiB with a Content-Length must be stored and read back identical. I compare with `EXPECT_TRUE(a == b)` so a failure doesn't print megabytes. 3 MiB with a length should be refused from the header. 3 MiB with no length and `Connection: close` has to be cut off as the bytes pass the cap. In both refused rows the file must not exist afterwards. I unlink the target before each row so an earlier row's file can't answer for a later one. I also expect `fetchPicture` to return the path in every row, as it does for the requests the neighbouring tests make. I pin that too rather than leave it unchecked.

The server's handler runs on its own thread, and I change the reply between rows from the test thread. So I guard the reply string with a `std::mutex`, which needs the `<mutex>` include. I build one server and one cache for all rows, since the folder and the cache's path for kind Big and id "1" stay the same throughout. Transport-level checks, such as the cap refusing before the body and REST answers past 8 MiB, belong in the transfer and API tests, not here.